In the phone table screen, an entry is erased by writing the number FFFFFFFFFFF to its address. Today a second erase is refused with the "电话号码有重复" warning, because the erase value is already in the local database from the first one. Also, when a write replaces what an address held before, the database is appended to rather than updated, so it can keep stale or duplicate rows for that address. Erasing any number of entries should work, and after a confirmed write the database should reflect exactly what the module now holds at that address.

Command11_Click checks m_db.hasNumber(number) before sending, and the literal "FFFFFFFFFFF" is treated specially when building the digits: it becomes six 0xFF bytes. When the module confirms, entryWritten calls store(Text8, Text9), and store always uses m_db.add. So after one erase, "FFFFFFFFFFF" is stored as a number, and every later erase trips the duplicate check. Separately, adding rather than replacing means an address that is overwritten probably ends up with two rows, the old one and the new one.

I'll name the erase value once as a constant and use it both in the duplicate check and in the digits choice. The duplicate check is skipped only when the number equals that value. Real numbers still get the check. For storing, I give store a flag saying whether to replace the row for that address. entryWritten passes true, because the module has just confirmed what it now holds at that address. entryRead passes false, keeping today's add behaviour for rows read back from the module. I prefer this over special-casing the erase value inside store or dropping erased rows. The write path genuinely means "this address now holds this", whether it is a number or the erase marker. This relies on m_db having a replace(address, number) that returns success like add does. If it doesn't exist yet it needs writing, keyed by address and inserting when absent.

To test: erasing two different addresses in a row must not raise the duplicate warning. A real number already in the database must still be rejected. Writing a new number to an address that already has a row must leave exactly one row, holding the new number. Entries read from the module should still be added as before.